Groups carrying cargo get the wrong mass, speed and defence when their cargo technology is not 1. The report parser and the battle and speed summary for planets treat the carried quantity as if it weighed its full amount. The server weighs a load as the quantity divided by the cargo technology. The battle entry masses, the per-planet defence totals and the group and fleet speeds therefore disagree with the server and with the groups grid and ship designer. All of these should use the server's figures, so that one group shows the same mass, speed and defence wherever it appears.

In ParseGroupLine, a group in a battle gets its battle entry mass from EmptyShipMass of its type plus g.quantity. SetBattleFlagsStrengthsAndSpeeds does the same: empty mass plus quantity. It then writes out the defence formula by hand, shields times shields tech times the cube root of 30 divided by the cube root of that mass, and the speed as drive tech times drive times 20 over the mass. Earlier in ParseGroupLine, the cargo capacity used to turn the reported cargo figure into a cargo tech is also written out as C + C·C/10.

The cause is that adding g.quantity directly ignores cargo tech. The battle engine already divides quantity by cargo tech when it weighs a ship, and the design and grid code are moving to the same rule. So this file is now the one place where the load of a group with cargo tech 2 weighs twice what the server says. That understates its speed and its defence.

I could patch each expression by dividing quantity by g.cargoTech. That would leave four copies of the formulas here, beside the ones in the grid, the designer and the battle engine, and the copies are how they drifted apart in the first place. I would rather call the shared group helpers. GroupMass(g, g.quantity) gives the mass at the present load. GroupDefence and GroupSpeed give the per-ship figures. ShipCapacity(type.cargo, 1.0) replaces the written-out capacity, which is the same formula at tech 1. With that, cubeRoot30 and the quantityValue local are no longer needed. In ParseGroupLine, the mass has to be computed from g before g is moved into the group list. It also needs g.drive, g.shields, g.cargo and the tech values already set at that point. The attacks and weapons fields are probably set earlier in the function as well, and I'll check.

The existing guards stay. Defence still falls back to adding n when shields are zero or mass is not positive. Speed is still added only when shipsAfterBattle is non-zero, mass is positive and the result is finite. A group whose type is unknown has no mass and keeps skipping these paths. I still need to check how the shared carried-mass helper treats a cargo tech of zero, since the battle engine used to treat a non-positive cargo tech as 1. A parsed group with cargo 0 keeps its cargo tech untouched because of the type.cargo != 0 check.

Other call sites have to agree. The grid, the designer, the planner and the battle engine change alongside this, and the arrival test changes because GroupSpeed now takes a load rather than a mass. For this file, a test should parse a group with cargo tech other than 1 that is carrying a load. It should check that the battle entry mass equals the empty mass plus the load over the cargo tech. It should also check that the planet's defence total and the recorded group speed match GroupDefence and GroupSpeed for that group, the same figures the groups grid shows.